The xlsx reader has two weak spots. First, a receiver that keeps a copy of each row instead of taking it, as the importer does, may see cells left over from the previous row. Rows that are shorter, have gaps, or change cell types must read as if fresh, with the same result as a receiver that takes the row. Second, a worksheet whose packed data does not match its zip header, through a wrong checksum or a too-small compressed size, must be rejected with the usual "fehlerhaft gepackt" damage message instead of being read anyway.

The test receiver `Sammler` currently stores each row with `std::move(zeile)`. That is the friendly case: the reader gets its row vector back empty or moved-from and builds the next row from scratch. The importer instead copies the row and leaves it with the reader. The reader probably reuses that buffer from row to row to save allocations, so anything it forgets to reset survives into the next row. The tests only exercise the moving path, so that kind of leak would go unnoticed. I give `Sammler` a `kopieren` flag that copies the row instead of taking it, so both paths can run against the same input.

The reader side probably has to change so that every row starts with the right length and with empty slots for the cells that are missing. A cell must also be able to switch between text, shared string, number and empty without keeping its old contents. That still needs a look at how the row buffer is filled. Whatever the fix, the test should pin the observable result rather than the mechanism.

For that I build a small workbook. Row 1 has an inline string longer than 16 characters, which probably gets past small-string storage so a stale heap string would show. It also has a shared string in B and a number in C. Row 2 has only B2 = 2.5, so A2 must read as empty and the row must have exactly two cells, not three carried over from row 1. Row 3 puts the shared string in A and an inline "neu" in C, so each column changes its type and B3 must be empty. Row 4 is an empty `<row/>` and must give an empty vector. I also loop over every `.xlsx` fixture and check that the copying receiver gets exactly the same rows per sheet as the moving one. That covers real files without my having to list their cells.

The second concern is the zip layer. A part whose deflate stream is fine but whose header claims a different CRC, or a compressed size that cuts the stream short, should count as damaged. The existing test `BeschaedigterInhaltEinesTeils` already expects the message "der Teil xl/worksheets/sheet1.xml ist fehlerhaft gepackt", and I reuse it here. The unpacking code probably needs to check the CRC after inflating and treat a stream that ends early as an error. I have not verified yet what it does now.

To build these cases I write a workbook with 200 inline-string rows, so the sheet is compressed to something real rather than a few bytes. Then I patch the header fields in place. I find the sheet name, and where "PK\x03\x04" sits 30 bytes before it, I edit the local header. Where "PK\x01\x02" sits 46 bytes before it, I edit the central header. The CRC sits at offset 14 locally and 16 centrally, and the compressed size at 18 and 20. I change both headers the same way, so a mismatch between them cannot be what trips the reader. Flipping the lowest bit gives the checksum case. Halving the size gives the truncated case.

As a control, the unchanged archive is written back at the end, and cell A200 must read "text:Zeile 200". That shows the unpatched archive reads as a valid file and that all 200 rows survive inflation.